The dev server's RCON listener can be held up by a few clients. A client that pipelines many requests in one read gets them all decoded at once, even past the per-client outstanding limit, so one burst can queue unbounded work and output. The limits apply only per client, and no cap exists across all connections. An administrator typing the right password is also delayed by the auth throttle whenever someone else at the same address has been guessing. Requests over the limit should wait buffered until there is room. Correct logins should answer at once. Total queued output should stay bounded.

Right now the network loop limits a client only at the read level. It stops issuing reads once the session has too many outstanding slots or the client has too many outgoing bytes. But `RconSession::Receive` decodes every complete packet in whatever chunk arrives. One read that carries hundreds of small requests still creates hundreds of slots and pushes that many commands to the game thread. The read gate only stops the next read, after the damage is done. So the limit has to reach into decoding itself. I'm giving `Receive` an `allowed` count, and the loop keeps decoding only while `slots_.size() < allowed`. Undecoded bytes stay in `input_` for a later call. The loop calls `Receive` with empty bytes in `Update` so that buffered requests drain once answers have gone out and slots have freed.

The caller also needs byte accounting at the session level. It wants to know how much encoded output sits in the slots and hasn't been taken yet. That way it can compute a total across all clients and cap it, with the limits moving into `RconServerOptions`. I'm routing every push into `slot.packets` through a single `AddPacket` that bumps `queuedBytes_`. `TakeReadyPackets` subtracts each packet's size as it moves it out. That covers the command replies in `Complete`, the auth answers, and the empty-body probe for response-value packets. All pushes must go through `AddPacket`, or the counter drifts and the accounting either underflows or sticks high. I'm also exposing `Authenticated()` so the loop can enforce an auth deadline from connect time.

For the auth throttle, `HandleAuth` currently calls `throttle_.DelayFor(host_, now)` before it even compares the password. So a correct password inherits the penalty built up by wrong guesses from the same host. I'll check the password first and take the delay only when it is wrong, using zero otherwise. This matters because the throttle is keyed by host, and an administrator on a shared address shouldn't wait behind someone else's failures. The ordering of answers is unaffected. The slot still goes in line, and `TakeReadyPackets` only releases the front slot. A fast correct answer queued behind a delayed wrong one on the same connection still waits its turn. That is correct, since replies must stay in order.

Edge cases. When `allowed` is zero or already reached, the loop doesn't run, but the new bytes are still appended to `input_`. The `offset` bookkeeping after the loop has to trim only what was consumed. I should confirm that part still erases correctly when nothing decodes. Calling with empty bytes on a broken or finishing session returns early, as before. `queuedBytes_` covers only bytes still held in slots. Anything already moved to the client's outgoing deque is counted separately by the loop.

Tests should pin down several things. One chunk holding more requests than `allowed` yields exactly `allowed` commands. A later call with empty bytes yields the rest once slots are taken. `QueuedBytes` rises with `Complete` and returns to zero after `TakeReadyPackets`. A correct password after several failures is answered at `now` with no throttle delay. A wrong one is still delayed.